The Read aloud feature lets learners hear Hungarian, but they have no way to practise saying it themselves. Learners want to speak the last right answer or shown solution after the voice, record it, hear their recording next to the voice and compare the two side by side. This must never reveal an answer the learner hasn't met yet.

Today the run controller only tracks the last Hungarian text said, through lastSaid_, which sayAgain returns for F5. RunState carries announceLine, say and showList for the window to act on, but nothing about a right form the learner could repeat. The window's new say-yourself action needs a model, and that model must be stricter than lastSaid_. Said text can include the Hungarian of a step before it is answered, and repeating that would give the answer away. So I add a separate spokenModel_ to RunController. It is set only when an answer is accepted or the solution is shown, and it starts out empty. A spokenModel() accessor exposes it, documented as empty before either event.

The run also has to tell the window when a comparison becomes stale. I add an endsComparison flag to RunState, and render uses it to hide the comparison window and drop the recording. When the model changes, showState clears the kept recording. Tests should check that spokenModel is empty at the start and after a wrong answer, and that it equals the right form after acceptance or Solution. They should also pin the options menu captions "Say it &yourself" and "Say &slowly".